Opponent count and other race-progress state live as loose statics on the game class. Some other race state sits in a catch-all holder rather than with the code that owns it. Race-progress values such as the opponent count, opponents ahead and lap count should belong to their own race-progress grouping. The load-step tests that check the race set-up should follow them there, so the tests keep describing where the state actually lives.

The load-step test for reloading the race sprites zeroes `cGame::opponentCount` before running `cGame::reloadPlayerSpritesStep` to the end. It then expects the count to be 5, because the race set-up at the end of that step machine places the player and sets the opponent count. It does this twice: once on the first reload and once after swapping back, checking that slots 17 and 28 keep the same sprites. The opponent count is moving off `cGame` into `RaceProgressStatics`, so these references have to follow. Otherwise the test either stops compiling or, if a stale field were left behind, checks a value nothing writes any more.

I am not adding a forwarding alias on `cGame`. Every user moves together: the level-load test, the HUD position test, the race scene goldens, the demo harness, the benchmark, the entity drop and enter paths, and `RaceUpdate::raceUpdate`. A single home for the value is simpler. The test's meaning stays the same. Resetting to 0 first still proves the step itself writes 5 rather than inheriting it, and the second reload still has to redo the set-up. Only the qualifier changes in the four places. The step-count expectations of 16 and the load step of 15 stay untouched.